Several test sources, and at least one other file with them, do not follow the project's code formatting. Long lines run past the width the rest of the code keeps. Some `if`/`else` bodies sit on the same line as their condition. QTest data rows are laid out by hand in different ways. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change to test data or behaviour.

In lineBreaks_data, and in the row tables in the other test files, each QTest::newRow chain is on one line or wrapped by hand. The formatter, probably clang-format with the project's settings, handles these differently. It breaks between two adjacent string literals streamed with `<<`. That is why "empty", "CR LF stays two" and the rest come out with the expected CR LF text on its own line. It also splits "paragraph and line separators" where the literal "c" meets the expected text, though that row is under the column limit. Elsewhere it moves one-line `if`/`else` bodies onto their own lines, and it splits the long kSaveQuestion initialiser after the `=`.

I apply the formatter's output as it is rather than shaping rows by hand or fencing tables off with formatting-off markers. Hand layouts would drift again on the next format run. Markers would scatter exceptions through every data table. The literal-per-line layout looks odd for short pairs like "\n\n" and "\r\n\r\n", but it is what the tool settles on, so it stays stable.

The risk is a change in meaning. Every literal, escape sequence, QChar separator and expected length such as 4, 6, 7 and 3 must stay byte for byte the same. Only whitespace and line breaks may move. Row names must not change either, since QTest reports by them. No new tests are needed. The existing data-driven tests should pass as before, and running the formatter again over these files should leave nothing to change.